A save can mistake another console's new link for the link it read. This happens when the new link reused the number of a deleted link and has the same end nodes and length. The save then deletes or overwrites that link. A link's stored print should also tell road name and geometry apart, so such a link counts as changed.

Today a link's print, as LoadLinkRows produces it and as a save reads it back in ReadStoredLinks, covers only ID, FNODE, TNODE and LENGTH. Road name and vertices are left out. So when another console deletes link 11 and creates a new link 11 between the same nodes with the same length, the prints match. The save treats the row as unchanged and a delete here removes the other console's link. The random console seeds 1006 and 1025 exercise exactly this case. I'll widen the print so it carries ROAD_NAME as a fifth RowPrint value. After one more 0x1f, it adds the vertices in GROUP_NUM/NUM order, each "lat lng" written with JsNum the way the layers write them, joined by ",". Comparing geometry separately would duplicate the taken-row machinery. Folding it into the print keeps TakenSince unchanged. The loader has to build exactly the same string, and the header comments need updating.

A link with no vertices still gets the trailing separator and an empty vertex part. A null road name stays 0x01. In this unit test I pin the new form. Row 0 has a null length and a null name, so its value part ends with 0x01 twice and then its two vertices. Row 1 has 14000, 세종대로 and three vertices. Separately, the deletedAlready pass in SaveNetwork goes. A deleted row whose number was taken no longer turns into "N" early, which matters for seed 1019.